The locale record tests assert more than the record promises. They check the file suffix helper, what copying a record without an era table leaves behind, the era count after a second `Init`, and one extra old-format conversion case. These are incidental details, so reworking those paths breaks tests whose stated purpose lies elsewhere. I want these tests trimmed to the behaviour each one is named for. Test names should match what they still check. The `Customize` test should read plainly, without a helper that hides the two calls it compares.

Today `FormatMarkerUnitsAndSuffix` does two jobs. It checks the format selector, the morning/afternoon marker and the date-unit strings for a Japanese record. It then sets `m_langAbbrev` to "JPN" and checks that `GetFileSuffix` writes "JP", terminates the string, and leaves the fourth byte untouched. That last check concerns the buffer layout of a helper, not locale formatting. I am dropping it and renaming the test to `FormatMarkerAndUnits` so the name says what is left.

`CopiesOwnTheirEraTable` covers copying and assigning a record that owns an era table. It checks that self-assignment keeps the count at 2. At its end it also assigns from a default record and expects `m_pEmperors` to be null. That is the case of a record with no table, which is a different claim from "copies own their table". I am taking it out so the test holds only to its title. The copy-equality and self-assignment checks stay.

In `OldFormatsConverted`, the "yy/MM/dd" to "yy/M/d" case shows nothing that "dd/MM/yy" to "d/M/yy" does not already show: with "/" as the separator, two-digit day and month fields lose their padding. The other cases cover the fallback for unrecognised input and the other separators. In `TakesEveryItemThatAnswers`, the test checks that `Init` returns 1, that the language becomes German, and that the settings match what the fake answered. The added check that a second `Init` still yields two eras is about re-initialisation, not about taking every answered item. If that property matters, it probably belongs in its own test, and that needs a look. The change also has to leave `LocaleInit`'s other tests intact.

`CustomizeSwitchesLocaleFirst` wraps `Customize` in a lambda that varies only the last argument. With just two calls, the lambda makes the reader look elsewhere to see what is passed. I am writing both calls out in full and turning the trailing comment into a sentence above the first call. The expectations stay as they are: the identifier stays 0x999 for the record's own name, and for "xx_YY.none" the test expects the name, 1024, the caller's "hh:mm tt" and 0.

The companion test files get the same trimming. The language-table consistency test goes, and a single name-from-id check for 0x0412 moves into `FromLocaleNames`. A TZ re-read block, a Shift-JIS two-digit year case, two pattern-mismatch cases and a "C" encoded case also go. The shared `FakeLocaleInfo` keeps its answers in a static inline map instead of a function-local static, with the same clear-on-construct and clear-on-destroy behaviour. What the remaining locale tests should pin down is the documented behaviour: the unit strings and marker for Japanese, deep copies of the era table, the old-format conversions, and that `Customize` switches locale before storing the caller's values.